When the save-report action in the gamma history manager is pointed at a symlink that names a FIFO, the report write does not keep the FIFO in place. It should behave as it does for any other unwritable target: report a "Can not write the file" error and leave both the FIFO and the link untouched. Saving a report must never turn a user's pipe, device or socket into a plain file, or cut a link to one, just because the chosen name points there.

OnSaveReport now writes the text from GammaTextReport through a QSaveFile. It opens it, writes the bytes and commits, and shows the bilingual error message if any step fails. A save file writes a temporary beside the target and then renames it over the target. Given a symlink to a FIFO, that swap probably does the wrong thing: it either stalls on the pipe or puts a regular file where the link or pipe was. QSaveFile has no notion of refusing special files behind a link.

The project already has an atomic save, SaveFileAtomic in base/binaryfile.h. By the comment at its call in the new code it never replaces a device, FIFO or socket a link names. So I route the report through it, passing the QByteArray as a span of uint8_t. The existing error path stays as is: one Error-kind message naming the path. The QSaveFile include goes away and binaryfile.h comes in. I still need to check how SaveFileAtomic resolves links for ordinary targets, so normal saves don't change.

For the test, the "cannot write" case currently relies on a missing folder. That may behave differently under the new writer, so I make it sturdier by putting the report under an existing regular file, "a-file/report.txt". Then I add the FIFO case. I mkfifo in the temp dir, link report-link.txt to it, answer with the link, and expect exactly one Error message. Afterwards I check with stat that the FIFO is still a FIFO and that the link still targets it. That needs sys/stat.h and QFileInfo.